Loading a glyph table takes more memory than it should. Each record's offsets take 64 bits, and the byte buffer grows piece by piece as records are read. Memory use for large tables should drop. A table too big to hold should make loading fail with a clear error, not go wrong quietly.

Today `load_config` opens the table, wraps it in a `TextReader` and calls `read_glyph_table`, which returns nothing. `GlyphTable::add` appends to `bytes_` with no limit and stores `uint64_t` offsets in `glyph_starts_` and `glyph_ends_`. I want 32-bit offsets, which roughly halves that bookkeeping for a large table. That only holds if `bytes_` never passes `UINT32_MAX`, so `add` must refuse a record that would exceed the cap. I write the test as `kMaxBytes - bytes_.size() < key.size() + glyphs.size()` so it cannot overflow. When `add` refuses, `read_glyph_table` indexes what it already has and returns false, and `load_config` turns that into a `LoadError` with `EFBIG`, before the reader-error check.

The records' bytes can never be larger than the file, so I can reserve that much up front and avoid the copying and slack of growth. I reserve only when `std::filesystem::file_size` on `report->table_file` succeeds and the size is at most 256 MiB, since a bigger file is more likely junk. `reserve` also clamps to `kMaxBytes`. Tests should check that a refused `add` leaves the table unchanged, and that `load_config` reports `EFBIG`.